When a session listens, the server's handshake has one deadline that covers its reads and a refused caller's FINISH. The server's own writes ignore it. Its answer to the client's start, a failure notice such as the BADSYMMETRY refusal, and its FINISH are bounded only by the read time-out, so a peer that stops reading can hold the handshake well past its deadline. All of these writes should end by the same deadline. The server's time spent working out its terms and answer should still not count against the caller.

Today `server_handshake` sets `handshakeDeadline_`, and `RecvBy` and `GatewayDisconnect` respect it. `send_msg` calls `PutMsg` with a wait of 0, though, so every handshake write falls back to the read time-out alone. `SendServerAck` also sends its own message. It builds the CRACK, and on BADSYMMETRY it turns that into a CRFAIL and sends it through `SendNotice`. The deadline is pushed forward by the time spent on the server's own work only after that send returns. So the answer's write happens while the deadline is still unadjusted, and it is not bounded by it anyway.

I will make the writes take a deadline, using a `PutMsg` overload that takes a `Deadline` and sends it down through the gateway's `send_record`, `SendData` and `SendFrame`. The send paths need to know the deadline as it stands at the moment of the write. K2 round trips inside `SetUpServerTerms` may send, and a failure notice may go out partway through that work. For those writes the deadline should stand still while the server is working on its own account. So I record `ownWorkFrom_` as a member instead of a local variable, and add `HandshakeDeadline()`. It returns the deadline moved on by the time elapsed since `ownWorkFrom_`, or just `handshakeDeadline_` when either value is `kNoDeadline`.

`SendServerAck` becomes `MakeServerAck`, which only fills the message and returns 0 or BADSYMMETRY. The caller then folds the elapsed work into the deadline, clears `ownWorkFrom_`, and sends the CRACK or the CRFAIL. The answer's write is the caller's to finish in time. The `Ended` guard must reset `ownWorkFrom_` as well as the deadline, so that an early return does not leave a stale start time behind. A test should make a peer that stops reading and check that the handshake returns TIMEOUT at the deadline, not after the read time-out. It should also check that a slow K2 terms setup does not use up the caller's time.